The File-menu assertions in the test files use inconsistent line wrapping: some overflow the column limit and others break in odd places. This makes the code hard to read and leaves noise for the formatter to churn on. They should be reflowed consistently, with no change to behaviour.

In the recent-files test, the QCOMPARE on MenuTexts(*pFileMenu) keeps the expected QStringList on the same line as the call and aligns the continuation under the list's opening brace. The first line likely runs past the project's column limit. The sibling tests that check the same File menu wrap it the other way, and the break points differ between them. None of this is a bug. It is purely layout, and it probably comes from the formatter picking different breaks once the list grew to include "&Merge into Trial..." and "&Export CSV...".

I break after the first argument and put the whole expected list on the following lines. That matches how the neighbouring test already writes it. In the other files I reflow the matching assertions so each set of breaks fits the limit too. The strings and their order stay the same: "&1 " + strB comes before "&2 " + strA. The tests should pass exactly as before, and a formatter check should leave these lines alone.